Hosts usually give a VST2 plug-in 24 bytes for a parameter name, but ours writes names up to 32 bytes. "Propagate sender gain Off/On" is 28 characters plus the terminator, so a host that follows the convention gets its memory overwritten. Every text request should stay inside the room the conventions give it: 24 bytes for parameter names and displays, 8 for labels, 24 for program names, 32 for the effect name and 64 for vendor and product strings. The result should always be a terminated string. Requests that are not tested today, such as the indexed program name and the product string, should be checked the same way.

The current test fills a 128-byte buffer with 0x7f and dispatches each opcode with kPropagateSenderGain as the index. It then checks that strlen is below an assumed room and that nothing past that room changed. For parameter names and displays it assumes a room of 32. That is exactly why "Propagate sender gain Off/On" passes even though it overruns the 24 bytes hosts actually give. The test measures against our own generous limit, not the one the host honours. The formal VST2 limit is 8 bytes, but in practice hosts give 24, so 24 is the figure to hold to.

The plug-in side therefore probably has to cap parameter names at 24 bytes, terminator included. I still need to look at where that cap lives. After the fix, the longest name comes out as "Propagate sender gain O", which is 23 characters plus the terminator. I would rather enforce the host's room in one place than shorten the parameter's display name at its source. Other hosts and formats may show the full name, and the truncation belongs to the VST2 boundary. The expectation for kPropagateSenderGain in NamesLabelsAndDisplayTexts changes to the truncated text for the same reason.

For the test, a big buffer with a fixed room constant is the wrong shape. Each case should get a buffer of exactly its room plus one guard byte, all set to 0x7f. If the guard is still 0x7f afterwards, nothing was written past the room. If strnlen over room plus one is less than the room, the terminator landed inside the room. A string that exactly fills the room with no terminator is caught too. The exact expected text is also compared, so truncation that cuts at the wrong place shows up.

Each case should carry its own index instead of reusing kPropagateSenderGain everywhere. The cases are:
- the longest parameter name;
- the OUT:Ch32 Strength name at kOutStrength_db0 + 31;
- the display of kPluginMode ("Int. Mixer");
- the "dBFS" label of kNoiseGate_db;
- the effect, vendor and product strings at index 0.

effGetProgramNameIndexed and effGetProductString had no coverage before, so both get a case. SCOPED_TRACE names each case, so a failure points at the request and not at a bare opcode number.

For program names, I keep the 99-character name set through effSetProgramName. Both effGetProgramName and effGetProgramNameIndexed must return exactly 23 'x' in a 24-byte room. That replaces the separate check against kVst2ProgNameLen - 1 with a literal inside the table. The room is now stated in one place per case.

The edge cases the test pins down are the following. A text that fills the room exactly must still end in a terminator, not spill one byte further. A short text like "dBFS" in an 8-byte label room must stay untouched. The guard byte must survive for every opcode. The std::vector buffers need the vector include. The comment above the test should state the rooms and why 24 is used instead of the formal 8, so the next reader does not widen them again.